When a frame goes away or loads another document, V8 values and contexts that a render-process handler still holds keep that page's JavaScript state alive. Values from a released context should let go of their script objects and report themselves invalid. A stored callback from a removed iframe should then read as released instead of merely throwing, and the old page's memory should be freed.

Today V8ContextImpl keeps its own reference to the JSCContext until the destructor runs. Each V8ValueImpl refs its JSCValue and holds it for its whole life. So a CefRefPtr to a value or context kept by the handler, such as a stored callback, pins the frame's script world after the frame is gone. IsValid on the context only checks RendererHost::IsCurrentContext. I want an explicit Detach on the context, which the renderer probably calls when the context leaves its table. It first detaches every value made in that context, through a per-context index of live values that holds no references of its own, and then nulls the pointer and unrefs the JSCContext. The destructor just calls Detach. Making the index own references would bring back the leak, so it must not.

Once detached, context_ is null. GetGlobal returns null, IsValid is false, and IsSame only holds for the same object or a live context with a matching generation. Every value accessor has to tolerate a null value_, so the Is* checks and the getters guard on it. DetachAll copies the pointers before detaching, because Detach erases entries from the multimap. The test should check that the removed iframe's stored callback reports "released".